The gateway forms test file does not follow the project's formatting conventions. Its own header is included apart from the other project headers, the access specifier in the fixture class is not indented the way the formatter wants, and the trailing comments in the lookup test table are not aligned. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

The test file includes "address/gateway_forms.h" at the top on its own, the way a source file includes its paired header. The formatter apparently does not treat this test as paired with that header, so it wants the include grouped with "support/temp_folder.h" after the system headers. In GatewayFormsTest, `protected:` sits at column zero, while the configured access-specifier offset probably puts it two spaces in. In the table for LookupSubAddressReadsTheSubscriptionLine, the trailing comments ("five characters only", "the whole first field", "the first line counts") start in different columns. The formatter aligns consecutive trailing comments, so the first two need to line up with the third, which is the longest row.

This is whitespace and ordering only, so behaviour should not change. Moving the header below gtest is harmless as long as gateway_forms.h is self-contained, and that still needs a look. I prefer running the project's formatter over hand-tuning the rules or adding formatter-off markers, because then the file matches whatever the format check expects. Nothing new needs testing. The existing cases, such as 12345 * 1382 + 27640 and SubAddressInactive, stay exactly as they are and should still pass.